Importing documents into a large library makes the document list stall the window. Each time new documents are appended, the list throws away every row and rewrites the whole library, and it formats every date column from scratch as it goes. With thousands of documents already present, this blocks the event loop long after the import itself is finished. When documents are only appended, the list should add rows for the new ones and leave the existing rows alone. The end result (rows, sort order, selection, current row and scroll position) must match what a full refill would produce.

Today every list change that is not a single-row update goes through DisplayDocuments. It deletes all rows, walks list.Records(), builds a RowItem for each document and writes it with WriteRow. It then restores the remembered selection, sorts, and picks a current row. The date columns go through FormatDateTimeColumn, which builds a fresh QLocale and calls toString for the date and again for the time on every row and every date column. An import of a few hundred files into a library of thousands therefore rewrites thousands of rows that have not changed. Imported documents mostly share a few dates and many times of day, so the same strings are produced over and over.

My plan has two parts. First, the date texts for a batch of rows are memoised. A small DateTexts object holds one locale and maps from Julian day to the date string and from milliseconds-since-midnight to the time string. It is passed into WriteRow, and RewriteAllRows, row building and UpdateDocumentRow each create one per batch. I am not using a global cache, because the locale can change between batches and a per-batch object ends with its work. Second, there is a new append path. DisplayAppendedDocuments keeps the existing rows when they still show the leading records of the list, adds rows only for the records after them, and returns false otherwise so that the caller falls back to a refill. The view that follows list notifications probably needs to try this path on an append and refill when it fails, and that wiring still needs a look.

Deciding whether the rows "still show the leading records" depends on sorting. When the list was never sorted, rows stand in list order, so row i must hold exactly records[i]. When it is sorted, I collect the row documents into a set, and every one of the first `rows` records must be in it, with no missing or duplicate rows. If there are fewer records than rows, something was removed and the function reports false.

To avoid duplicating the refill logic, I split DisplayDocuments into AddRows and SettleSelection. AddRows builds rows from an index onward, keeps the partial rows if an exception is thrown, and returns the item of the selected document. It compares by ID before calling SameRecord, since most rows differ there. SettleSelection sorts first and then sets the current row from the item with RowOf, or uses row 0. Holding an item instead of an index is what makes sorting first correct. It then scrolls to the top and back to the current item, so the view ends the same way no matter where the user had scrolled. In the append path, the selected document is usually an old row. If it is not among the new rows, I check the current row first and only then search with FindDocumentRow.

There are edge cases. With no rows, AddRows from zero behaves like a fill. A null selection leaves row 0 current. A selected document that is no longer found also falls to row 0, as the refill did. A Change signal is emitted only when the shown document differs from the selected one.

A test should append documents to a library view in both an unsorted list with several selected rows and a list sorted by title in descending order. It should check that an existing row's item survives the append, using a marker set in its data, and that rows, selection marks, library selection and status bar text equal what a full reload then shows.